When I open media files from the command line, by dropping them, or through the file dialog, every path goes into the playlist, even files that cannot be opened. Only files that actually open should join the queue, and any file that fails to open should be named in the on-screen message, so a bad file does not sit silently in the playlist.

Today DesktopApp::open_paths sorts paths into media and subtitles and then handles media inline. For each path it calls app.queue.push with no attempt to open the file first. If it is not adding, or if now_playing.state is Idle or Failed, it saves the position, clears the queue when replacing, and plays the first entry. Otherwise it shows "Added N to the playlist". A file that will not open is found out only when it comes up to play. Opening is app-level work, so I am moving the media path into the app as open_media_files(host, paths, add). The desktop side then passes only plain paths, and the command line, drop and dialog all go through the same logic.

The new method opens each file first and queues only those that succeed. It keeps the existing rules for replace, append, and when to play. Edge cases matter here. If none of the files open, the queue must not be cleared. The added count should count only the files that opened, not all the paths. The first file that plays should be the first one that opened. Each file that failed should be named in the message. Tests should cover a mix of good and bad files with add on and off, including the case where a file is already playing, and a run where every file fails.